The SSE2 path of ByteFinder::Find does more work per 16-byte block than it needs to. Besides the two rare anchor bytes, it also loads and compares a third byte (the pattern's first or last) for every block. Candidates are fully verified afterwards anyway, so this extra filter costs time on ordinary input. Please make the vector scan lighter without changing any search result.

Right now the SSE2 loop broadcasts pattern_[anchor1_] and pattern_[anchor2_], plus a third byte at anchor3. That byte is index 0 when neither anchor is 0, and n - 1 otherwise. Each pass over sixteen candidate starts does three unaligned loads and three compares, ANDs them, and takes a movemask. Every set bit still goes through MatchesAt, so the third compare only saves verify calls on near-miss text. It also does no useful work in some cases. If anchor1_ is 0 and anchor2_ is n - 1, anchor3 repeats anchor2_. For a one-byte pattern, all three positions are 0. I plan to filter on the two anchors only and let MatchesAt reject the false positives. The anchors are chosen as the rarest bytes, so they should already keep the candidate rate low. Dropping the third load also removes one more offset that the loop bound has to keep inside the data.

Results must not change, since every candidate is still checked in full. Tests should compare against a naive search across pattern lengths 1, 2 and longer. They should cover matches at offset 0, at the very end, and in the scalar tail after the last full block. They should also use text packed with words that share both anchor bytes but differ elsewhere. Any other SIMD paths and the benchmarks probably use the same three-byte idea and still need a look.